The host is moving off cpp-httplib, so MakeHttpServer and BindHttpServer are going away from the host's HTTP header. This test, and the benchmark's bare version server, still build their bare comparison server through those host calls. They need a plain cpp-httplib server that no longer depends on the host. It must still listen on a free port and answer every POST with a fixed body.

The Servers class builds a second, bare cpp-httplib server alongside the hosted stack. It does this through MakeHttpServer(HostSettings{}), registers a Post handler that returns the stack's recorded answer, binds it with BindHttpServer on 127.0.0.1 port 0, and runs listen_after_bind on a thread. The host now serves through libmicrohttpd with Start and Stop. Its header no longer declares those two functions, so this file will not compile. Keeping them in the production header only to serve tests would tie the host to httplib.

So I'm moving that setup into a test-only helper under platform/host/tests, called testing::MakeBareHttpServer and testing::BindBareHttpServer. The call shape stays the same apart from the dropped HostSettings argument, so the handler, URL building and thread code do not change. The benchmark's BareVersionServer gets the same switch. The helper should probably keep the wide listen backlog and keep port 0 returning the real port, so comparisons stay fair. A test should check that the bare URL answers a POST with exactly the hosted answer.